The suspend test that checks events whose saved positions lie off the map get brought back onto it and keep playing does not exercise the situation it claims to. It resumes on the map the player was already on, and the map data gives the events pages with no movement of their own. So "play on" may pass without any event actually moving. The test should resume onto a different map whose event pages really move the events, so clamping followed by movement is genuinely checked.

Right now the test writes a single map file, mapdata0.dat, and names "Hall" both as the suspend header's map_name and as the chaser_map. Each event is placed at 1,1 through MapDataBuilder::place, but its pages are left default. The only move type it carries is the one written into event_states at word event*20+4. If resuming on the current map keeps the saved states, and the page data never says the event moves, the check that events "play on" after being pulled onto the map can be weak. A page that doesn't move also hides whether movement is read from the map.

I want to resume on a map other than the one left. I'll switch map_name and chaser_map to "Cellar" and write the events into mapdata1.dat. That file name probably matches Cellar's index in map_names, which is worth confirming against the list. Each event's page then gets a move type matching its saved one, via page_word at page 0. The word offset is 3 + 4, past the condition words. I'll name it kPageMoveTypeWord so the layout assumption is stated once; the real page layout still needs a look to be sure that offset is right. I keep the event_states move types too, so the saved state and the page agree, and the result doesn't depend on which one the loader prefers.

The test should still pin down the same things. Positions at kSmallest, kLargest, -40 and kLastPixel end up inside the map, and the chaser and zapping stored positions are handled the same way. Now it should also show the events moving with the type their page gives.